When the secret file fails to read at startup but it was not named on this command line, because it was remembered from an earlier session, the error gives no hint of where the setting lives. Users then search the wrong place. The message should say the path is remembered, where it is stored, and how to pick another.

Today Run calls ApplyRememberedSettings and then ReadSecret(settings_). ReadSecret leaves any complaint in settings_.startProblem, which the window shows, or which ends the console run. The problem is that ApplyRememberedSettings can quietly fill settings_.secretFile from the saved settings. The message then names a file the user never typed, and they probably check their command line or shell first. So I capture secretFile before applying remembered settings. If startProblem is non-empty after ReadSecret and secretFile differs from that captured value, I append a note. The note names settings_file::Path() and points to the window's Settings or --secret=FILE.

I compare the values rather than add a flag inside ApplyRememberedSettings. That keeps the change local. The cost is that a remembered value equal to the one given counts as given, which is fine, since the user did type it. A startProblem set for some reason unrelated to the secret would also get the note when the file came from memory. It is worth checking whether anything besides ReadSecret sets startProblem this early. Tests should cover three cases: a bad remembered file gets the suffix with the path, a bad file given with --secret does not, and a successful read leaves startProblem empty.